Packing a large indexed table takes longer than it should. After the new table and memo files are written, the pack waits for them to reach the disk, and only after the new table is in place does it rebuild every index file, even when every tag could simply be renumbered from its old entries. I want that index work to happen during the wait on the disk, so that afterwards only a quick swap of files is left. Nothing may be left half done: if a tag cannot be renumbered, the indexes should be rebuilt after the switch as they are today.

Today `RebuildFile` does everything in one go. It creates a fresh CDX at `path + ".new"` and fills it from the tag builds; when the file is a pack's, `renumbered_` lets non-unique tags without RECNO in their key or condition carry their old tag as `previous`. It then flushes, syncs and closes the file, renames it over the original, and reopens it. `RebuildAfterPack` builds a `Renumbering` from the caller's vector, falls back to a plain `RebuildAll` if the numbers are not the in-order ones, and otherwise sets `renumbered_` and rebuilds. All of this runs only after the pack has switched tables. Before that, the table code just sits waiting for the DBF and memo syncs.

The wait is a natural place for the index work. Reusing old entries needs only the old index files and the renumbering, not the new table. So I want a `PrepareAfterPack` that writes every file's renumbered tags into copies beside the originals and returns (copy, file) pairs. The caller renames them once the new table is in place, and until then the table header marks its indexes as behind. To do this I split `RebuildFile` into `BuildCopy`, which creates, fills, flushes, syncs and closes the copy and removes it on any failure, and a thin rename-and-reopen step. `RebuildFile` keeps working as before. I also pull the map construction out of `RebuildAfterPack` into a static `MakeRenumbering` that returns false on a mismatch, so both callers share it.

Preparing early only makes sense if it is all-or-nothing and cheap. A tag rebuilt from records while the old table is still current would key the wrong records. So I add a `require_reuse_` flag. In `BuildCopy`, a tag with no `previous` (unique, RECNO-dependent, or missing from the old file) makes the build fail with InvalidArgument, dropping and deleting the copy. In `PrepareTag`, a tag whose `ReusePackedEntries` rejects the old entries fails the same way instead of falling back to `CollectAll`. `PrepareAfterPack` also refuses up front when there are no files, when `dirty_` is set, when `failed_` is not ok, or when the renumbering is not consistent. If any file fails, it deletes the copies already written and clears the list. It always resets `require_reuse_` and `renumbered_` before returning. The caller treats a failure as "rebuild after the switch as before".

There is a throughput point too. `ReusePackedEntries` takes `previous_mutex_` around the whole `ForEach`, which serializes the parallel two-tag builds exactly where they should overlap. Each build reads a different tag of the old file, and I believe the file's pager already guards its shared pages. If so, I can drop the mutex and its member. I still need to confirm that the pager's locking covers concurrent `ForEach` calls on separate tags of one `CdxFile`.

Edge cases to watch. The copy name is `path + ".new"`, the same name a regular rebuild uses, so a leftover from a failed prepare must always be removed. That is why `BuildCopy` resets `fresh` before `std::remove`. A partially read damaged tag must not leave a valid-looking copy. On the table side, every failure path after preparing has to discard the copies, and the rename of the copies has to come after the journaled table switch. That side still needs a careful look.

Tests should pin down several things. A pack of a table whose tags are all reusable must end up with indexes identical to those from `RebuildAfterPack`. A table with a unique tag or a RECNO expression must get InvalidArgument from `PrepareAfterPack`, with no `.new` files left and an empty `copies`, and must still have correct indexes after the pack. A failure on a second index file must remove the first file's copy. Parallel reuse without the mutex must give the same entries as a serial build. `RebuildFile` must still replace and reopen the file.